The chart benchmark's comments still say the window redraws every 250 ms, but the redraw interval is changing to once a second. The comments should describe the real cadence, and not go stale again if the interval changes later, so the benchmark's numbers read correctly.

ChartWindow::RedrawIntervalMs is going from 250 to 1000, because a redraw of a full chart takes a few milliseconds of the same thread the 10 ms tick runs on. The benchmark's header comment and the comment above the whole-run simulation both say "every 250 ms". That is about to be wrong, and whoever reads `redraw_*` or `ui_load_percent` would misjudge how often the redraw happens. In the header I write "once a second" to match the new value. In the simulation comment I say "every redraw interval" and do not repeat a number, so it follows the constant from now on.

The simulated run probably already steps by ChartWindow::RedrawIntervalMs rather than a literal 250. I still need to check that in the loop. If it uses a hard-coded value, the code has to change too, not just the comments. Otherwise only the counters' values move: fewer redraws per run, so ui_load_percent should drop.